When a signal arrives just after a private temporary folder has been created but before its removal is registered, the signal's cleanups run without it, and the folder is left behind. Once the cleanups have started, the main thread can also still create new resources that nothing will remove. Signal-driven exit should never leak these folders.

Right now the temporary folder getter calls mkdtemp, stores the path and owner, and only then calls registerExitCleanup. The registry mutex is taken only briefly inside registerExitCleanup and runExitCleanups. If the signal thread runs the cleanups between mkdtemp and registration, the folder is never removed. Once the cleanups finish, the lock is released, so the main thread can make and register something new that will never run. Registering before mkdtemp doesn't help, because the cleanup would run with an empty path. So making the resource and registering its cleanup have to happen together under the registry lock. The lock becomes recursive so that registering can happen inside the held section, and runExitCleanups takes the lock and never releases it. That way any later attempt to register or hold the lock blocks until the process exits. Removal also has to retry, since the main thread may still add a file while the folder is being deleted.

The test forks through EXPECT_EXIT. Inside the held section it starts a thread that runs the cleanups, sleeps so the signal thread tries to run inside the gap, then marks the resource as made and registers. The exit code is 0 only if the cleanup saw the resource. After the section, a second attempt to hold the lock must block rather than exit with code 2.